There is no integration test proving that Tarno hands the clipboard content it keeps serving over to the desktop's clipboard manager when it quits. The test helper that plays a copying program needs a way to offer plain text and to report each time a reader has taken that text. A test can then kill the program at a known moment, after Tarno has kept the copy.

The hostile-owner helper already has several modes: secret, public, storm, manager, many-targets and others. Each sets `text` in `main` and answers requests in `answer`, which writes the property and calls `notify`. None of them says when a reader has been served. The new app test needs to kill the copying program only after both Tarno and the test's own manager have read the copy. Killing it earlier would leave Tarno nothing to keep. I'll add a "counted" mode that offers "counted copy" and prints "served" after each answer.

The catch is timing. The notify is only queued, and the server drops whatever a killed client left unread. So before printing, I make a round trip with `xcb_get_input_focus` and free the reply. That flushes the answer and guarantees the server has dealt it out. The test waits for two "served" lines and then exits the program. It expects the manager to see Tarno take over, and at quit the manager should hold "counted copy".